For a large schema, rebuilding the graph after a small edit to the tree freezes the window for about a second while the graph document is made on the UI thread. I want that work done in the background, with the window kept responsive and the tree protected from changes until the graph is built.

Today BuildGraph uses m_preparedGraph when the schema reading has already made it. After a change to the tree that prepared document is dropped, so BuildGraph makes the document itself on the UI thread. The reading object already has a background path: StartDocuments runs on its thread, m_documentsPoll polls for the end, and EndDocuments takes the graph document with TakeGraphDocument. I want to reuse that path instead of adding a second poll. I'll give TcSchemaReading a StartGraphDocument that makes only the graph document. TfrmData gets a StartGraphDocument that returns false if the reading is still busy, and otherwise sets m_documentsPending, bumps AdjustBusy and starts the poll, so nothing can change the tree in the meantime.

The edge case is a background attempt that yields no document. EndDocuments then sees nothing prepared, and BuildGraph would start the same attempt again and loop forever. So I track m_graphDocumentAsked, and I set m_graphDocumentFailed only when that request produced nothing. BuildGraph consumes the failed flag and falls back to making the document inline. This part of the change declares the helper and the two flags. A test should check that an edit leads to the graph being built after the poll ends. It should also check that a failed background document is made once on the UI thread and not retried.